The road benchmark covers bulk streams, many parallel streams and connection setup. It has no measure for the case a client pool creates: dozens of connections held at once, each asking for one reply after another, where the server writes every reply in many small pieces the way a database streams rows. In that pattern a relay can make clients wait behind one another, and nothing in the benchmark shows it. I want the benchmark to run such pools through road and through stunnel, and to report throughput, tail latency and CPU cost per query, with road judged against stunnel.

The bench server picks a session from the first byte. 'E' echoes and 'S' checks an uploaded pattern. No session makes the server do the writing in small pieces, so every existing measurement is either bulk-shaped or setup-shaped. `sendPattern` always cuts its writes at `writeSize`. I add a 'Q' session: the server reads an 8-byte count and answers with that many pattern bytes, then waits for the next count. I give `sendPattern` a piece-size parameter that defaults to `writeSize`, so existing callers keep their behaviour and the 'Q' path can write in `replyPiece` pieces of 8 KiB. The server ends the session when the count exceeds `replyBytes` (512 KiB), so a garbled count cannot make it stream an arbitrary amount.

On the client side I want real concurrency, not a sequence of queries. A new `poolThrough` starts one async task per client. Each task connects and sends 'Q', then waits on a `std::latch`, so no client starts its clock while others are still connecting. The task reaches the latch even when its connect or send failed and only returns false afterwards. Otherwise the other tasks would wait forever. Each task then loops for the given duration, sending the count and reading the whole reply. Every reply is checked against the pattern from offset 0, since each reply starts the pattern afresh. The time from query to last byte is recorded. Any short or corrupt reply fails the whole pool, and the result is nothing, matching how the other runs report a broken path. The per-client rate is replies divided by that client's own elapsed time, and these rates are summed.

In the driver I run pools of 32 and 63 clients for 3 seconds each, over two rounds. I interleave road and stunnel within each round so that drift in the machine's load falls on both. Stunnel runs only when it is present. For CPU I take `cpuSeconds` of both relaying processes before and after and divide by the number of replies, which gives µs per query. I keep every reply time so I can report the share above `slowQuery` (35 ms). A median alone would hide a few clients stuck behind the others, and those stuck clients are the symptom I care about. `slowShare` returns 0 for an empty list. The CPU division assumes at least one reply, which a 3-second run should always give. When stunnel is absent the print loop still asks for its entries, so I need to check that `spread` and `median` cope with empty vectors.

The output gains a table of queries/s (median and spread), slow share and CPU per query for each pool size and path. The summary gains a road/stunnel queries/s ratio for each pool size with a target of at least 1.0, next to the existing CPU-per-connection line. I also extend the file's opening comment to describe the new workload, and add the `<latch>` and `<tuple>` includes.

This benchmark is probably what exercises the relay-queue change, where idle queues are reused and up to 64 are made. It probably also exercises the no-delay setting on service sockets, because an 8 KiB-piece reply is exactly what stalls when each piece waits on an acknowledgement. The pool of 63 likely stays just under that 64.

What the run has to pin down is that every reply arrives whole and in order across the two paths and both pool sizes, and that the latch keeps the timed window free of connection setup.